The show/hide eye button beside the secret key field in the add-key screen draws its icon from whatever icon theme the desktop supplies, so it can look different, or wrong, on different systems. It should look the same everywhere, in the same muted colour as the other small symbols on the key screens.

In AddKeyView::setRevealed, m_reveal gets its icon from symbolIcon with "eye" or "eye.slash". That depends on the desktop's icon theme, which may name these symbols differently or ship them only as vector images, so the button can look unlike the rest of the key screens. The shared helpers are getting their own drawn symbols and a tintedIcon companion to tintedSymbol, and symbolButton now tints with the palette's PlaceholderText colour. So I switch this button to tintedIcon with palette().color(QPalette::PlaceholderText), which keeps it in step with the buttons symbolButton makes. The echo mode, tooltip and accessible name stay as they are.

The colour is read from the palette each time setRevealed runs. A palette change between toggles is only picked up on the next toggle, which is acceptable here. A test should toggle the reveal state and check that the echo mode, tooltip and accessible name follow it, and that the icon is not null for both states.